Documents in formats our built-in readers don't understand, such as Word for DOS, WordPerfect, or anything with unrecognised content, are simply rejected as unsupported. Many users already have LibreOffice installed, and it can read these files. When LibreOffice is available, such files should be read through it, so their text still gets indexed. When it is missing, behaviour should stay as it is today.

Right now, format detection returns an UnsupportedFormat error in several cases. Word for DOS goes through a "not supported yet" helper. WordPerfect goes through the "not a Word document" helper. Unrecognised content gets a message giving its first bytes. Because all of these share one failure code, DefaultDocumentReader has no way to tell "an outside converter might read this" apart from other unsupported cases where conversion makes no sense. I am adding a flag to DocumentText, unknownToBuiltInReaders, set through a new unknownFormat factory. Only those three detection paths will use it, and their detail text stays the same except for Word for DOS, which drops " is not supported yet". I prefer this to adding a new ReadFailure value, because callers and tests that key on UnsupportedFormat keep working unchanged.

DefaultDocumentReader will optionally own an external converter. It runs its built-in read first and hands the path to the converter only when the flag is set. makeDefaultDocumentReader looks for LibreOffice and falls back to the plain built-in reader when LibreOffice isn't found. I am adding makeBuiltInDocumentReader for code that must not depend on what is installed. The detection tests should switch to it so that their failure and detail expectations stay deterministic. makeDocumentReaderWithConverter takes a program and a time limit, so tests can inject a fake converter and a short timeout. The tests should pin down three things: flagged results get converted, unflagged failures such as NotFound or damaged files never reach the converter, and the flag is off for everything the built-in readers handle.